The window-text test checks that no control's text is clipped and no window is larger than the screen. Today it only runs under the default Qt style, at 9 and 11 points, in English and Spanish. Other Qt styles pad their controls differently, so a button whose text just fits under the default style can be cut off under another style, and the test would not catch it. The test should also cover a second style, Windows, at least for the 11-point Spanish case. It should leave the application's style as it found it, and give each case a distinct, readable name in test output and in saved screenshots.

Right now each `Caso` carries only a point size and a language. `SetUp` saves the application font and installs DejaVu Sans at the case's size, and `TearDown` restores that font. Everything else runs under whatever style the application already has, so button padding is only ever checked under one style. The fitter's `Necesita` is moving to derive a control's room from `Sitio_Del_Texto`, adding `Holgura_Boton` for push and tool buttons. That helper is meant to follow the style's own measurements, so the test should prove this under a style with different margins, not just under the default one.

I'll add an optional `estilo` field to `Caso`, defaulting to nullptr, so the four existing cases stay as they are and only a new `Caso{11, "es", "Windows"}` sets it. I'm choosing 11-point Spanish because it has the larger font and the longer words, which makes it the case most likely to clip. Repeating the whole grid under each style would probably add run time without much gain. In `SetUp` I record `QApplication::style()->name()` before changing anything. Then I assert that `QApplication::setStyle` with the name does not return nullptr, because a build without that style should fail loudly rather than quietly test the default again. In `TearDown` I restore the saved style name, but only when the case changed it, so cases that use the default style are left untouched.

Naming needs attention in two places. `Nombre_Caso` appends "_Windows" only when a style is set, so existing test names keep their current form. Before this change `Capturar` built its file name by hand from size and language. A styled case would then write over the unstyled 11pt_es screenshots, so I'll build the file name from `Nombre_Caso` instead. `Nombre_Caso` takes a `TestParamInfo`, so I wrap the case with index 0. I also add a `PrintTo` for `Caso`, so gtest prints the readable name rather than raw bytes in failure messages.

The test itself needs no new assertions. The existing check that no text is clipped and no window outgrows the screen now also runs under the Windows style. That check is what pins down whether the style-aware measurement and the button slack are enough. Restoring the style in `TearDown` also matters: later tests in the same process should not inherit the Windows style.